The tax view of a club is not carried over by the companion export file. Corrected tax limits, marked accounts, reserves with their yearly entries, and the opening carry-forward of funds are left out. Moving a club to another installation, or restoring it from such a file, therefore loses all of this. The file should carry these parts. It should describe them so they can be checked on reading, and a damaged file should be refused. That includes a reserve entry pointing at a reserve the file does not contain, or a reversal pointing at an entry the year does not have.

The list of table descriptions in alleListen is what drives both the shape checks and, probably, the importer's column handling. Each entry names a list key, the table, a human title for error messages, whether it lives per year, and its columns with types and bounds. It knows the tax data, the donation accounts, the import links and mappings, but nothing of the QELZV_ST_* tables. The export side now writes steuergrenzen, steuerkonten, ruecklagen and mittelvortrag at club level and ruecklagenbewegungen per year. The importer inserts them. So this file has to describe these lists, or pruefe has nothing to check them against.

I am adding five descriptions. The club-level lists are limits keyed by name and year with a cent value and a required note, the marked accounts, reserves with key, number, name, kind 1 to 4 and purpose plus the usual created fields, and the carry-forward by year and origin year. Only the entries are per year. An entry can carry a negative amount down to -CentMax, a cancelled flag of 0 or 1, an optional STORNO_VON and fixing fields. Mirroring the columns exactly matters, because the importer copies objects field by field.

Shape checks alone are not enough. The importer maps RUECKLAGE through a hash of reserve keys from the file and STORNO_VON through a hash of entry keys from that year. A dangling reference would come out as a default value from QHash::value, a silently wrong link. So werteFehler must collect reserve keys while checking the club-level lists. pruefe already gathers keys when handed a set, as it does for spender. For each year it must also collect that year's entry keys the same way bestaetigungen is collected. After the per-year loop over list names, which gains ruecklagenbewegungen, I walk the entries. An entry is rejected if its reserve is not among the collected keys, or if STORNO_VON is a number that is not among that year's keys. A reversal may only refer within its year, because the importer replaces a year's entries wholesale and renumbers them only within that year. The message reuses the "Sie ist beschädigt" form with the list title, the year, and the 1-based entry position.

I also considered checking references inside the importer. But werteFehler is the single gate before anything is written, and failing there keeps the import all-or-nothing. The existing check of posten against konten follows the same pattern. The ternary choosing the key set in the club loop grows to cover ruecklagen. That is simpler than a map from name to set while only two lists need one.

Edge cases: STORNO_VON is optional, so only a double counts as a reference, and absent or null passes. RUECKLAGE is required by the column description, so pruefe should already ensure it is a number before my loop reads it via toDouble. It still needs a look whether schluessel() in pruefe rejects duplicate keys, since duplicates would collapse in the importer's hashes. The export holding several years means the reserve set is club-wide while the entry set is reset per year, which is intended.

Tests should cover a round trip of all five lists, including a reversal that points at an entry of the same year. They should check that a file is refused with the entry message when an entry names an unknown reserve, and when a reversal names an entry of another year or a missing one. They should also check that a reserve kind outside 1 to 4, or a cancelled flag other than 0 or 1, is refused by the shape check.